The main window owns everything behind the rolls today: it opens the database, starts the database afresh after damage, works out the odds, and drives the roll log. The logger has to be attached to a live window before it keeps anything, and tests must build one by hand. The roll-taking side should work apart from the window, so the window only shows what happens and tests can get at the log without extra wiring.

The window currently opens the Kelvane database asynchronously from its constructor, registers the damage handler that queues StartDatabaseAfresh, and emits rollShown and oddsShown with a roll number. RollLogger::Attach connects to those signals, and it also pushes the not-kept sentence into the window. So the logger depends on formKelvane, and this test file has to build a RollLogger on rig.window.Database() and attach it. I am moving that work into a RollSession that takes the database path. The window will take the session by reference, connect to oddsReady, databaseStartedAfresh and the logger's keepingChanged, and pass the roll book's character change to SetCharacter. I am taking the session by reference instead of having the window build it so that a test can connect to the session's signals and reach its logger.

In both test files the Rig has to declare the session before the window, because members are built in declaration order. The reload test needs its own session on DatabasePath() so that it reads the same rows back. The session's file check now hangs off firstPainted, so the Rig connects it before show(). The log-failure test should take rig.session.Logger() and still confirm that Keeping() goes false after a roll is made against an unwritable log. Elsewhere, the odds test should pin that only the later roll's odds, "2d6", arrive.